When the exchange journal cannot write to its log file, the message only says that writing to the file failed. It should also give the system's reason, such as a missing folder. Without that, the user has nothing to act on. The test that expects this message has to follow the new wording.

Today LogFile::Failure_text takes only the path and builds "журнал обмена: не удаётся писать в файл " plus that path. fail() knows nothing about the cause, even though fopen, fputs and fflush all leave errno set. So I pass errno from each failure point through fail(int) into Failure_text(path, err). That function then formats the path together with the system's reason through the shared File_error helper from platform/error_words, the same wording the other writers in the project now use. Reading errno again inside fail would be fragile, because stop() runs first and may change it. Capturing errno at the call site avoids that.

This test only targets the unwritable-log case, so its expected message has to pass the errno it expects. A missing directory under "/nonexistent-dir" makes fopen fail with ENOENT, so the test needs <cerrno> and asks for Failure_text(path, ENOENT). The test still has to check that this exact text is told once and that logging stops.